The game's whole life sits inside SDL_main: start-up, the endless frame loop and shutdown form one block. Nothing can set the game up or drive it one frame at a time without the loop taking over. That blocks a test harness, or a host with its own main loop, from stepping frames. The start-up work and a single frame should each be callable on their own, and the game should behave exactly as it does now.

Right now SDL_main does everything in one run. It opens video, registers SDL_Quit with atexit, sets a 580 by 400 double-buffered mode, loads the rest, sets the caption "Tumbrik" and the tumbrik2.bmp icon, and then loops Event, UpDate, koll and DrawScene until done is set. Last it calls kill. There is no delay or frame cap, so the page flip in DrawScene sets the pace. Because the loop lives inside SDL_main, the frame order can only be reached by running the whole program. I'll split out two pieces. One does the set-up steps and leaves the game on the title screen. The other runs exactly one pass in the same fixed order. SDL_main then becomes set-up, passes while !done, and kill. I'd rather not move the while loop into a helper, because an outside driver needs to own the loop and check done itself.

Edge cases: set-up failures still end the process with a line on stderr, so the atexit(SDL_Quit) registration has to stay inside the set-up piece. The shared header needs prototypes for both. A test should pin down that one pass calls Event, UpDate, koll and DrawScene in that order, once each. It should also check that repeated passes, with done set partway, end normally and that kill runs once.